When a scan root cannot be entered (missing, a plain file, a symlink, or an empty path), the scan finishes with an empty table. The caller cannot tell this apart from a folder that is real but has nothing counted in it. The UI needs that distinction. A folder that vanished should fail the scan, return the item to ready, and not report "Scanned in".

Today the scanner test only checks that each unreachable root yields an empty map from ScanToMap. An empty map looks the same whether the root was a missing path, a file, a symlink to a folder (with or without a trailing slash), an empty path, or a real folder whose only file has size zero. The scanner needs to expose whether the root was entered. TScanner can report it after Wait() as RootNotEntered(), next to ScanDone(). The drives frame can then mark the session failed rather than completed. I prefer a dedicated flag to inferring failure from an empty result, because the "zeros" case proves that an empty result is legitimate.

The test should pin both sides. For each root, the scan must still finish with ScanDone() true and give an empty map. RootNotEntered() must be true for every case except "zeros", which counts as entered even though it records nothing. On the UI side, a folder removed before the scan should end in ssFailed with no scanner left. The button should read "Scan" again, the detail should not say "Scanned in", and the size control should be re-enabled.